Blitting 32-bit pixels goes four pixels at a time on every processor, even where AVX2 could take eight. Keyed blits are also slow: each four-pixel step waits on its own pair of table lookups before it can mix. On AVX2 machines, 32-bit blits should use the wider vectors and keyed rows should run faster, while other processors keep today's loops. The output must be byte-for-byte the same on both paths, and there must be a simple switch that forces the baseline loops on any processor so tests can compare the two.

Today every 32-bit row uses VectorRow888, which steps through four pixels per 16-byte vector from vec888 and finishes the row with scalarPixels. A row goes fully scalar when the destination sits a few bytes after its source, closer than one vector. The keyed path uses the same row with KeyStep. KeyStep pulls the four key indexes out of a vector, does four curve[table[...]] lookups, and then either skips the step, takes the pixels fully, or mixes them with the spread weights. Each step's lookups are tied to its own store, so little overlaps, and the width is fixed at SSE2.

I'll make the vector header generic over byte width, with Vec888<16> and Vec888<32>. The step types take the lane count, and the loop body becomes one always-inline vectorPixels. That body is wrapped twice: VectorRow888 for the baseline and WideRow888, whose operator() carries target("avx2"). Because the helpers are always-inline, the 32-byte operations compile inside the AVX2 function and nowhere else. Building the whole file with AVX2, or checking the CPU on every blit, would either break older processors or cost a branch per call. The function table already picks a function per mode, so I add wide entries to ModeEntry, thread a Wide template flag through dispatch, runLoops and the run functions, and choose once in RegisterBlitters. The 16-bit format ignores the flag and stays scalar.

The keyed row becomes two passes over runs of up to kKeyRun (256) pixels. The first pass computes every weight into a small aligned buffer, and those lookups are independent, so they overlap. The second pass goes a vector at a time: it skips all-zero weights, takes all-255 weights with full<Op>, and otherwise uses weighted<Op> with the weights widened and spread. Each run is rounded down to a whole number of vectors, and the remaining pixels go through scalarPixels.

The overlap rule has to follow the new structure. For the plain rows the threshold is sizeof(V::V8), which is now 32 bytes on the wide path. For keyed rows the weights of a whole run are read before anything is written, so the destination must sit at least kKeyRun*4 bytes after the source, or be at or before it. Otherwise the row goes pixel by pixel. This means some overlapping keyed rows that used to vectorise now go scalar. That is slower for them but keeps the output correct.

The choice itself goes in wideBlittersUsable. A non-empty RASTRIX_BASELINE_PIXELS forces the baseline; an empty value counts as unset. After that, on x86 it asks __builtin_cpu_supports("avx2") after __builtin_cpu_init, and every other target returns false. The variable is read at registration, so comparing the paths probably means loading separate copies of the library, each with its own globals, and setting the variable between them. For that I move DirectPlugin into the shared test host and let it take the host function as a parameter; the entry tests then pass theirs in.

Tests should check that the wide and baseline tables give identical bytes for every mode, same-size and scaled. Row widths should not be multiples of eight. Source-to-destination gaps should land between 16 and 32 bytes and near the keyed run limit. Keyed rows should be longer than 256 pixels and mix untouched, fully taken and partial runs within one vector. Where AVX2 is missing, the test should still pass, with both copies running the baseline.